When a TIFF's strips or tiles are deflate-compressed, a damaged strip or tile can still be read as good. libtiff stops inflating once it has the bytes it asked for. Corruption after that point goes unnoticed, and so does a bad checksum. The conversion then carries on and gives output that looks fine from input that is broken. A deflated strip or tile should be accepted only if it inflates to exactly its expected size and passes its checksum. If it does not, the reader should fail with a clear message naming the strip or tile and its byte count.

Today the strip reader calls TIFFReadEncodedStrip and checks only that it returned rows * line_ bytes. The tile reader checks only that TIFFReadTile did not return a negative value. For ADOBE_DEFLATE or DEFLATE compression, libtiff inflates until its output buffer is full and then stops. It never reaches the end of the zlib stream, so it never checks the trailing Adler checksum. A stream that is damaged past the wanted bytes, or that holds extra data, is therefore accepted.

The FITS reader already has a function that counts inflated bytes without keeping them, stops past a limit, and returns -1 on damage. That function is being moved into a shared inflate header that takes a pointer and a length, so I can reuse it here. Before each deflated strip or tile is decoded, I read its raw bytes with read_fully_at at TIFFGetStrileOffset and TIFFGetStrileByteCount. I require inflated_size to equal the expected decoded size exactly, which is rows * line_ for a strip and tile_.size() for a tile. Only then do I let libtiff decode it. A short read, a negative result, or a size that does not match all fail. For any other compression nothing changes. The error goes into messages_.error and says "strip" or "tile" depending on layout_, with the index and byte count. The last strip has fewer rows, so I pass min(rows_per_strip_, y_ - top) rows, the same count the decode uses. The tile index comes from TIFFComputeTile.

This reads each deflated strip or tile twice and inflates it twice, which is acceptable. It also works through libtiff's public API without touching its codec. One thing still needs a look: whether the FITS copy's gzip-member handling, which resets the stream between members, would let a zlib strip with trailing bytes pass here. Tests should cover a deflated strip with a corrupted checksum, one whose stream is cut short, and one that inflates to more bytes than expected, and each should fail with this message. They should also confirm that intact deflated strips and tiles still convert.